The VKP patch dialog's message list should show warnings and errors in the window's chosen language, as other views of model text do. Messages that carry values, such as counts, need to come out properly worded in each language, not as raw English.

Today `ShowMessages` fills the Text column by passing `s.Message->Text` through `ModelText`. That function maps a plain string to a translation. A composed message with values in it, such as a line number or a count, probably cannot be found that way, so it stays English. The patch reader's warnings and errors are probably becoming `core::Message` values. In that case `MessageText` is the right call: it translates the message's form and fills in its values, plural forms included, as the table labels and the compare window do. I will include `ui/MessageText.h` in place of `ModelText.h`. The line number and kind columns stay as they are.

The language test should build the shown text lazily inside a `ShownText` callback, so that it is computed under whichever translation is installed when it runs. It should then check that a patch warning and a patch error come out in both English and Russian. Other users of the patch warning and error text probably need the same switch, which still needs a look.